The save dialogs used for link and send-data lists replace an existing file without asking when the user picks its name. Someone choosing the wrong name loses a list they meant to keep. The save dialogs should ask before replacing a file, and anything other than an explicit Yes should leave the file untouched and cancel the save.

AskFilePath in the dialog-support code opens the file dialog that the list save commands use. When the save flag is set, picking a name that already exists probably goes straight back to the caller, and the caller then writes over the file. I want the replace question to appear inside that same flow, so every list save gets it and no single caller can forget it. Letting the dialog raise the question itself keeps the flow modal and in one place. Only a Yes answer may count as consent. Closing or rejecting the question must keep the file and leave the file dialog open, and cancelling that dialog makes AskFilePath return an empty string, which callers already read as a cancel.

The test in this file writes "kept" into list.sds. It then types that name into the save dialog through TypeFileNameLater, which runs after the catcher returns, so the question reaches the catcher as a second modal. The test rejects it and checks for an empty result, exactly three modals, and "already exists" in the second modal's text. The main window's log save needs the same guard, and it is covered in its own test.